The GUI control tests carry more than they earn. In the combo box test, the Picture case both probes single pixels against theme colour indices and compares the whole area against reviewed golden images, and a one-use helper wraps the drop-down just to record a rectangle that nothing checks. The pixel probes repeat what the goldens already pin down, and they break whenever the theme palette shifts. The wanted outcome is a slimmer test: the same golden comparisons for the field and the open list, without the duplicated pixel checks or the unused wrapper.

Right now ComboTest.Picture samples four points on the combo's edge and arrow area through ElementPixel and compares each with ThemePixel, expecting index 27 at one point and 32 at the others. After that it compares a 200 x 84 crop with combo.png, then opens the list through the Drop helper. Drop pushes a modal script that stores the popup's window rect, runs the caller's script, calls combo.DropDown() and returns the rect and the chosen flag. Picture discards both, so the rect capture does nothing. The golden images already cover every pixel those probes check, and the probes tie the test to particular palette indices, so a theme tweak fails the test in two places at once.

I'll drop the pixel loop and the w and h locals it needed. The ElementPixel and ThemePixel using-declarations then have no users in this file, so they go too. I'll also remove Drop, which only Picture called, push the modal script straight onto host, and then call combo.DropDown() with its result cast to void. The script still checks the popup canvas against combo_list.png and closes the list with Escape, so the list golden stays checked. Keeping Drop for possible later use would just leave dead code; the fixture's other helpers, such as Key, stay as they are. The edit-box test gets the same treatment at the same time, losing its colour probes and the using-declarations they needed, so this file follows a common direction.

Edge cases: the modal script has to be pushed before DropDown, because the popup runs modally, and the order stays the same. The Escape key press must still come inside the script, or DropDown would never return. Afterward the test should still compare both combo.png and combo_list.png and leave no pending modal script. It's probably worth running the suite once to confirm the goldens still match.